The display panes (number, gauge, table, chart) ask a process-wide global whether a stored run is being shown and which one. That hidden dependency makes them hard to test and to reason about. Each pane should instead be told, at construction, what it is viewing.

Today ManhinhSo calls globals().shownStoredRun() in three places. In chon it checks whether to show the stored value. In showStoredValue it gets the run and looks up the picked channel's last sample. In onMessage it decides, when a run resets, between the stored value and "0.0". The gauge, table and chart panes lean on the same global. So no pane can be built or tested without configuring that singleton, and two panes can't view different things. I'll pass a const ViewingState& through each constructor and store it as viewing_. The header only forward-declares ViewingState, and the source includes state/viewingstate.h instead of the globals header. Reads then go through viewing_.showsStoredRun() and viewing_.storedRun().

The reference member means the viewing state must outlive the pane. The chart pane's doc comment should say so. A const reference fits because panes only read; switching runs probably stays with whoever owns the state. Every construction site of ManhinhSo, ManhinhBang/TableData, ManhinhDongho/SpeedometerScreen, ManhinhDothi/LineChart/ChartCanvas has to be updated; those call sites still need a look. A test should build a ManhinhSo against a stand-alone viewing state showing a stored run. It should check that valueText() is the last stored sample for the picked channel, and that with no stored run a reset shows "0.0".